The CalculateSheet benchmark always averages its write-then-read timing over a fixed 20 repeats. I want the repeat count given on the command line, after the row count, so short runs and long, steadier runs can be measured without rebuilding.

Right now main reads an optional row count from argv[1]. After the full calculation, it times a loop of one write followed by a read of the total, with repeats hard-coded to 20. The usage comment says only "[rows]". While I work on making recalculation cheaper, I want to vary the loop length. Short runs give quick checks. Long runs smooth out noise in the averaged per-write time, and they push many recalculation rounds through the book, which bears on any per-cell round counter that has to survive wrapping.

I'll read argv[2] with std::atoi only when argc > 2 and keep 20 as the default. I'll clamp the value with std::max(1, …), so zero, a negative number or non-numeric text (atoi gives 0) can't produce an empty loop or a division by zero in the average. That needs <algorithm>. The usage line becomes "[rows [repeats]]". Nothing else in the loop or in the expected-sum check has to change.